After a successful logon, the database selection panel always jumps back to the first database, discarding whatever entry the list already had selected. The selection the list already holds should survive, so users do not have to pick their database again on every logon.

Today `attempt()` handles a matching password by disabling the credential fields and showing `GrpSelectDatabase`. It then calls `DatabaseList->setCurrentIndex(0)` before focusing the list, and that forced reset is what throws away the existing selection. The fix is to drop the reset and keep only the focus and default-button swap. I still need to check how the list is filled. If nothing has set a current entry, the index may be -1, and the OK path must cope with an empty selection. While here, I'm inlining `countFailure()`, which only increments `m_failures` at its two call sites, and removing its declaration from the header.

In the main menu, `readCompanyStatus()` hides `VersionCheckAtLogon()` in the middle of its work. I'm splitting it so the config values are read first and the status line is built after the version check. `FormShow()` will then show that order openly. I'm also replacing the `m_endAfterShow` member, which only `FormShow()` uses, with a local flag. Tests should confirm that the prior list selection survives logon and that both failure paths still count. A point-of-sale user must still end only after the configuration is reopened.